The obstacles' order (block, trapezoid, diamond, heart) lives only in comments, and callers write raw positions like 0 to 3 to pick one. The bar's scale is a bare literal in one place. Frame composition now works on a const game, but the field art can only hand out its obstacles mutably. The order, scale and read-only access should be named and checked by the compiler.

Today the header keeps obstacleStarts as an array of four positions, with a comment saying which is which, and obstacleCount sits below it as a separate constant. The art constructor indexes obstacleStarts with 0 to 3, and other files repeat "Block, trapezoid, diamond, heart" in their own comments. The bar's scale, 1.875 by 2.5, is written inline in the constructor. I'll add an unscoped enum of indices, blockIndex through heartIndex, backed by std::size_t. That way the indices work directly as array subscripts, and the comments elsewhere can just say "By ObstacleIndex". obstacleCount moves above the arrays so they can use it as their size. The bar scale becomes two named constants in the header.

composeFrame is moving to take a const Game, so addField iterating game.art.obstacles() needs a const overload that returns const Picture pointers in the same order as the mutable one. obstacleStartSpeeds in the play state is still sized with a bare literal 4, so that probably deserves a look too. A test should check that obstacles() and its const overload list the same objects, and that each obstacle starts at obstacleStarts at its own index.